The stored verdicts and findings keep their yes/no answers as optional strings "YES" and "NO". Every check compares against literal strings, and a typo or a different spelling would quietly give the wrong answer. These flags should be real tri-state booleans: unset, true or false. Tests should assert on boolean values, and the visible behaviour should not change.

Right now `Verdicts` holds `rozne_numery`, `sprzecznosc_1z` and `sprzecznosc_mr` as `std::optional<std::string>`. `badaj_sprzecznosc_1z` writes "YES" or "NO" into `sprzecznosc_1z`, and `wyznacz_sprzecznosc_1z` and helpers such as `externallyInconsistent()` compare against those literals. `jest_nadmiar`, `sprzecznosc_1_w`, `blad_wykluczajacych` and the argument of `ma_warunki_niedopyt` use the same string convention. I will make them `std::optional<bool>` and keep the unset state, because "not tested yet" is different from "tested and consistent". The benchmark prints "-" when `sprzecznosc_1z` is unset and "YES"/"NO" otherwise. The meaning of each flag stays the same: `rozne_numery` false means a duplicate was found, and `sprzecznosc_1z` true means the base is inconsistent.

`optional<bool> == false` does not match an empty optional, so `numberingFault()` keeps its behaviour. Some callers probably read these fields elsewhere, and each of them needs a look. In the external-consistency tests, the consistent base should store exactly false and the cyclic base exactly true.